Start-up today loads the settings and then ends the program, because there is no screen to show. It should end on the main menu, which keeps the program running until its exit button. If the database is missing or damaged, no menu should appear.

Right now MainModule::Main sits in the core module with the loaders. It takes the single-instance check, picks the database from the command line ("/debug" in any letter case offers the development database through a yes/no/cancel box), sets LayoutFolder, runs LoadSystemId, LoadBasicSettings and LoadLastCloseDate, then CheckMasterData, and returns. Nothing gets shown after that, so the event loop finishes straight away. Showing frmMenu from inside the core module would tie core to a screen. So I'm moving Main into an app-level startup unit that can depend on screens, and the core header keeps only the loaders. Its comment now says they are run by MainModule::Main in app/Startup.h, in that order. The database constants, UseDatabase, ProgramFolder, DataFolder and the MsgBox/SpecialFolders includes go with Main. The program's main file includes Startup.h.

Tests need to pin down a few things. After a good start, frmMenu is loaded and visible, its caption is "モルビク - メニュー", and its title image is 1. After a missing or damaged database, frmMenu is still null; the test unloads any menu left by an earlier case first. The process test must now expect the program to keep running on the menu and not exit with code 0. It kills the program afterwards.